When more changes arrive than the parameter change transfer can queue, it keeps the latest value of each parameter, but the consumer receives that value at sample offset 0 rather than at the offset it came with. The same happens to the tag passed to the tagged `transferChangesFrom`. A consumer that relies on that offset or tag is therefore misled about kept values. In the loader, after more output blocks than the transfer holds, the controller should end up with the value from the last block. Kept values should come out at the offset or tag they arrived with.

Today `add` puts a change that does not fit into `side.latest[change.id]`. It stores the sequence and the value bits, calls the seam if there is one, and then publishes `written`. The sample offset is not kept. On the consumer side, `getNextChange` first drains queued changes with their own offsets. After that it sets `sampleOffset = 0` and falls back to `takeLatestValue`, which scans the slots. So every kept value loses its offset, and in the tagged transfer it loses its tag. The header says this outright ("a kept latest value hands out 0"). I suspect that is why the loader test with more blocks than `kMinimumRoom` can leave the controller with the wrong value, but I still need to confirm how the loader reads the offset of reported changes.

The fix is to keep the offset in the slot as well, as an atomic `sampleOffset` in `LatestValue`. `add` stores it after the bits and before `written` is released. `takeLatestValue` loads it alongside the bits and hands it out through a new out-parameter. I want it under the same protocol as the bits, not carried on some side channel. The reader loads `written`, then the bits, then the offset, and only accepts them if `slot.sequence` still equals what it read. A write that races in changes `sequence` first, so a mismatched offset is rejected the same way a mismatched value is. The offset is written before `written`, so once the slot is published its offset belongs to it.

The header comment for the tagged `transferChangesFrom` needs to drop the "hands out 0" wording, and the one for `getNextChange` should say each kept value comes at its offset. The private declaration of `takeLatestValue` needs the new parameter too. For tests, a transfer-level test should overflow the queue with distinct offsets or tags and check that the kept value returns its own. The loader test should push `kMinimumRoom + 100` blocks, run `PassReportedChanges`, and expect the last block's value at the controller.